The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the `nimbase::newClient` calls and the one-line `if (!settings) return sys::wrap(...)` guards in the dev command. Other declarations, like `newClient` and `doRequest`, are wrapped even though they would fit on one line. Comment alignment, `switch` cases, brace-initialised `Command` values and blank lines before a closing namespace also vary. I want the whole tree formatted uniformly in the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout has drifted in several ways. In the dev command, the `nimbase::newClient(...)` call and the two `if (!settings)` / `if (!meta)` guards with their long Japanese messages sit on single over-long lines. The `vite` `Command` packs several arguments per line. There is also a doubled blank line before the closing `tavik::cli` namespace. The same drift appears elsewhere. The `newClient` call sites in other commands are too long. `newClient`, `doRequest`, `authHeader` and the `base64` call in the client header and source are split where they would fit. `quoteFileName` puts whole `case` bodies on one line. The trailing comments in the `Output` enum are aligned inconsistently.

Hand-fixing only the worst lines would leave the next formatter run to churn the same files again. So I apply the formatter's style everywhere at once. Long initialiser lists become one element per line. Short signatures are joined onto one line. Each `case` gets its own lines for the statement and any `break`. Over-long `if` guards move the `return` onto the next line. The only risk is a mechanical rewrite quietly changing meaning. The case to check is `"\x7f" "ELF garbage"` in the process tests. Those must stay two separate literals: `E` is a hex digit, so merging them would extend the escape. Splitting them across lines keeps them separate, so that is fine.

Nothing here should change behaviour. The existing process and client tests should pass untouched. The real guard is a formatting check that confirms a second formatter run produces no further edits, rather than any new behavioural test.